When it captures a page, the browser engine also contacts its maker's servers at every start: it asks for the network time, fetches a component on demand, and asks the sign-in server about accounts. The only requests it should make are for the page being captured, so a capture produces no outside traffic beyond that page.

Engine::arguments already turns off several features in the --disable-features list: Translate, MediaRouter, OptimizationHints, the back-forward cache, the spare renderer and the omnibox popups. It probably also passes --disable-component-update, since the comment that goes with the change says the engine ignores it. Even with those switches, the engine asks for the time at start, pulls a component from the update servers on demand, and queries the sign-in server. For the time query, adding NetworkTimeServiceQuerying to the disabled features is the clean fix. The component updater and the sign-in calls have no feature switch I can rely on, so I point them at 127.0.0.1 port 9 through --component-updater=url-source and --gaia-url. Nothing should be listening on that port, so the requests fail locally and never leave the machine.

A test should run a capture with http_proxy and https_proxy set to a local server and no_proxy unset. It should keep the page open long enough (three seconds) to cover the start-up requests. It should then check that every request head the proxy logged is a GET for the page's own host. For that, the local server needs to return the heads of all the requests it received. The environment variables must be restored afterwards.